Several test suites each open their own SQLite connection to seed or read back rows in product_data_new. Each one repeats the connection setup, the SQL and the column order. The copies can drift out of step with one another, and each new test has to copy them again. Seeding and reading stored products should go through one shared test helper.

Right now PanelFixture::rows() adds a named "fixture-reader" QSQLITE connection on dbPath() and selects uptime, pid, barcode, psize, diameter, appearance and status ordered by id. It builds StoredRow values from those columns and then removes the connection. Two other suites carry their own "seed" functions. Each one opens a connection, creates the table from ProductTable::createSql (one of them only when the table is missing), inserts in a transaction and removes the connection. One of them also has a private Row struct that repeats StoredRow's fields. I want one place that reads rows and one that appends them, both taking a path and a list of StoredRow.

So rows() becomes a single call that reads the rows from dbPath(), and the QSqlDatabase and QSqlQuery includes leave this file. The seeders build StoredRow lists and call the shared append. The private Row struct goes away. Read-back must keep the id order, so pids still come back 1 to n. The helper must leave no connection behind, because one test compares QSqlDatabase::connectionNames() against a snapshot. The fixture's header comment should say where the read-back lives.